Which window each main-window toolbar button and menu item opens is only partly pinned down by tests, and the checks are scattered. The sales-out tests check which controls close that window first, and the report tests check their own openers. Several controls are not covered at all, such as 进货, 销售明细, 用户管理, 设置单位名称, 票据补打 and 设置打印模式. I want one table, in the main window's navigation tests, that covers every control. For each it should say which window opens and how it opens, and whether the sales-out window goes first, both with and without an order in progress. A wrong wiring should then show up in one place.

The navigation tests today cover only the about window, the calculator and the chat link. They define their own RecordingPrograms, which records started programs and opened links instead of starting them. The sales-out tests have handlersThatCloseTheWindowFirst, a table of eleven controls. It records only whether each control opens something modal and whether it closes the sales-out window first. For that they keep a NoOutsidePrograms stub and the AddOrderTable and PutOrderInProgress helpers. The report tests probably check their openers through the main window's actions. That is why they include MainWindow and QAction.

The trouble is that the question "what does this control open, and does the sales-out window go first" is answered in two places and only for some controls. Neither place checks the window's title, that it has no parent, or what happens without an order in progress. The stock list, stock shortage and today's sales report windows now share one ReportWindow class with a kind. So an opener test built on distinct class names no longer says much.

I'd rather have one table-driven test in the navigation file than extend the two existing tables. The subject is the main window's wiring, not the sales-out window or the reports. One row per control makes a missing control easy to see. Each row gives the control's objectName, the expected window objectName, its title and whether it is modal. It also says whether it closes the sales-out window, and a class name where that differs from the objectName. The class name matters for the stock list, stock shortage and today's sales reports, whose class is ReportWindow. Every row runs twice, without and with an order in progress. An empty window name means nothing opens, as for the calculator and the QQ chat.

Each row clicks the button if one exists and otherwise triggers the action. For modal windows a WhenModal hook records what it sees and closes the window. Non-modal windows such as the template designer get found among the visible top-level widgets. What I record includes whether the sales-out window still exists at the moment the other window is up. That catches a handler that closes the sales-out window only after the other one has been shown. The print mode window has an empty title, so its row expects that. The calculator row must not really start anything, so the test needs RecordingPrograms.

RecordingPrograms moves into a shared header, and the sales-out tests drop NoOutsidePrograms. AddOrderTable and PutOrderInProgress move into shared test support so the navigation test can use them. Then handlersThatCloseTheWindowFirst goes from the sales-out tests, and the openers test and its now unused includes go from the report tests. The report tests build their windows as ReportWindow with a kind.

The test should pin down the following. The window's name, class, title and modality match the row, and the window has no parent. The sales-out window is already gone when a closing control's window is up. After the window closes, the sales-out window exists only for the controls that don't close it. The order list is 904 wide when the sales-out window has closed and 540 when it stays. No modal window is left over and no message was shown. With an order in progress, its single pending stock line survives, and its table still holds exactly one line, so the next "销  售" can pick it up.